Ctrl+Y works as redo in this program's number fields, but not in every text field of the window. The fixing text and a table cell's editor behave differently from the spin boxes. Redo with Ctrl+Y should behave the same in every text field, next to the desktop's own Ctrl+Shift+Z. Today users meet a key that works in some fields and not in others.

Right now `redoes` handles Ctrl+Y for a spin box by itself. It checks for Key_Y with exactly ControlModifier and finds the box's child QLineEdit. If that edit exists and is not read-only, it calls `redo()` and accepts the event. That logic only serves number fields, so plain line edits and cell editors get nothing. Rather than copy it into each kind of field, I'm moving it to a shared platform helper, `Kov_Redo_Key`, in kovtypedorder.h. `redoes` becomes a one-line forward that passes the event and the spin box's line edit. The helper probably needs to keep the null and read-only checks, since `findChild` can return null.

Other places need to change too. The main window calls `Kov_Keep_Typed_Order()` before its input gate is installed, so the gate judges keys first and every field gets the behaviour. A test should walk every non-read-only text field, including a cell's editor opened with F2. It should check that Ctrl+Y redoes an undone edit in each one, and that read-only fields are left alone.